The geometry tests take longer and read worse than they need to. The bilinear resampling check rebuilds its whole row-interpolated reference table once for every output row, even though that table never depends on the row, so larger size combinations do the same work many times over. The test also copies source rows pixel by pixel by hand instead of using the fixture's row helper. The command test ends with a rotate-then-cancel round that is to be dropped. The goal is a leaner test file that still checks the same bilinear formula and tolerance.

The bilinear test loops over the output rows `r`. Inside that loop it builds `along`, which holds one vector per source row: each source row is interpolated horizontally to `nw` columns with `bilinearAt` at `w / nw * (c + 0.5)`. Then, for each column, it interpolates that column vertically at `h / nh * (r + 0.5)`, clamps the result to 0 and `top`, and compares it with the output pixel, allowing a tolerance of 1. Nothing in `along` depends on `r`, so the table is rebuilt `nh` times for no reason. That is wasted work, and it also hides the two-pass structure the comment describes.

I will build `along` once, before the row loop, so the code reads as rows first and then columns. For each source row I take the fixture's `row(src, sr)`, which returns the row's pixels as ints, and turn it into the doubles `bilinearAt` expects by constructing the vector from the iterator range. I also shorten the `static_cast<double>` calls to `double(...)` so the lines fit. The arithmetic stays the same: the same sample positions, the same clamp, the same `static_cast<int>` of the result and the same ASSERT_NEAR tolerance and failure message. The test should therefore pass or fail exactly as before, only with less work. The inner column loop still collects `down` for each `(r, c)`. I could cache that too, but it is cheap and keeping it preserves the pointwise reading.

In the command test I drop the block that makes `src` active again, queues "Rotate 180 degrees" followed by Cancel, and expects `OnRotateFlip` to return false. The final `OnResize` check, with no queued answer, remains as the cancelled case. Whether the rotate-cancel path is still exercised somewhere else needs a look.